The places the app treats specially (the home folder, the user's Trash and our own cache) are read afresh from the running user in several separate spots. The scanner, the junk finder and the app environment cannot share one injected set, and tests cannot fake them. Extension matching lower-cases text in three different ways, and some of those can depend on the locale. I want one shared description of these places passed through the app, and one lower-casing for extensions that ignores the locale.

In this file, JunkPlaces::current builds the places from homeFolder(), the resolved home Trash plus "files" and the resolved own cache folder. The scanner separately calls homeFolder() and resolvedHomeTrashFolder() for its PathClassifier. A test or an environment built for another home therefore still scans against the real user's folders. I am making JunkPlaces an alias of a shared Places type from platform, which has its own current(). The scanner can then take an injected Places, or fall back to Places::current(), and derive the Trash folder as the parent of trashFiles. AppEnvironment builds its findJunk closure from the captured places instead of asking afresh. With current() and the local lowercased gone from here, this file no longer needs the HomeFolder and Trash includes, nor <algorithm> and <cctype>.

The local lowercased helper uses std::tolower, which can depend on the locale. JunkFinder has a copy of it, and the virtual-disk code has its own ASCII-only lowered. I am replacing all three with one asciiLowercased in Paths that touches only A–Z, so ruleForPath and scanRule match extensions the same way. Places carries a fourth field, so the tests that build the aggregate by hand need it added. A test should check that "SETUP.DMG" still maps to old-installers, and that bytes outside ASCII pass through unchanged.